A PARAMETERS line holding a token of about ten megabytes is read whole and then rejected as an out-of-range integer, quoting an elided token. Reading should stop at a bounded part of each line. An item past that part should be refused with a message giving the line's full length and saying the item lies beyond what is read.

Today the reader takes in the whole of line 2 of PARAMETERS, however long, and only then parses item 3. It refuses that item as out of range for an integer, quoting it with a "characters left out" elision. The message is accurate, but the whole line is held in memory first, and nothing says the real trouble is the line's size. Improving only the wording would keep that unbounded read, so I bound the part of a line that is read. An item that starts past the bound gets its own message. That message still names the file, the line and the item, and it gives the full length: 10485769 characters, which is the line without its newline. So the length must keep being counted past the bound even though those characters are never stored.

The exit status for this case stays 1. I also have to keep huge_blank_line_in_parameters passing as kSameAsGood: there, ten megabytes of spaces come before "500 7 2" and the run still succeeds. I still need to check how a bounded read handles long runs of blanks, because those items also begin far into the line. The test should pin the exact length and item number in the message.